In TeX-made PDFs, a big radical or bracket hangs from a baseline near its top, and TeX raises that baseline close to the line above. The line grouping therefore puts the sign into the wrong line. "If 1/(1 + √C" comes out as "uni √ form" in the line above, with "C" left without its sign. A lone sign that is drawn over the words of the line it is nearest to should go to a nearby line where it falls between words, and it should take that line's baseline.

Today `group_and_order_lines` gives each item the nearest group in the neighbouring buckets, with a small tolerance on y. A √ whose baseline is 218.4 lies closer to the line at 222.6 than to the one at 210.7, so it joins the line above. That line already has a show running under the sign's x-range, so the merge cuts "uni…form" apart. I don't want to widen the y tolerance or special-case the y of radicals, because that would also move real superscripts and inline operators. A better test is whether the sign lies wholly inside the text of a member of the chosen group while being off that group's baseline. Drawn there, it can't be part of that line.

Only then do I look for another group whose y is within the item's font size and none of whose members overlap the item's x-range, and I take the nearest such group. Several cases stay put. If no group has room, the item stays where it was, as with the crowded variant where "If 1/(1 + the rest" covers the gap. If the item is not a lone operator or bracket ("p"), it also stays. So does a sign close to the group's own baseline (within a quarter of its size). The rehomed index is recorded on the group so the merge can set the sign on that line's baseline.

The test should check several things. The full merge gives "…uniform disks", "If 1/(1 + √C" and "then". The merged item's y is 210.7. The three negative cases leave the first group's member counts unchanged. The `LineGroup` construction elsewhere needs the new fields.